The progress display's one-second clock is driven by a window timer on the progress bar. The window starts and stops it through view callbacks and turns each firing into a session tick. Because of this, the clock's lifetime and its "a question is open" input live in the window and not the session. The session should own the clock, and the view should only draw the figures it is given.

Today the download worker calls the view's ProgressStarted, and KivWnd starts kProgressTimer on progress_download. Each kProgressTimer notification calls ProgressTick, which runs session_.Tick with modalOpen_. The timer is stopped from InstallingEnded, ShowFinishPage and ShowFailurePage. The start, the stop points and the pause condition are all spread across the window, and the session only knows about ticks. I am moving the clock into InstallSession. DownloadWork starts it on the main context. It reschedules itself through OnMainContextAfter, and a generation counter makes any pending callback a no-op once InstallWork's end or LastRetryFailed stops it. The pause comes from questionsOpen_ and not from the window's modal flag. The view gets ShowProgress with the computed state. ProgressStarted, InstallingEnded, kProgressTimer and the timer branch in Notify all go. ShowFinishPage should still set the bar full directly, and I need to check that no later tick overwrites it.

In the progress test, the fixture stops starting a timer and firing it through the driver. Tick instead calls Session().ProgressClockTick() directly, which keeps the tests deterministic and independent of the scheduler. The session test loses its installingEnded count and waits on succeeded alone.